Restoring or exporting a very large run uses far too much memory. The in-memory snapshot of a run holds a full entry object for every file and directory, and that adds up to around a kilobyte per entry, so a run with a million files needs roughly a gigabyte just to be browsed or exported. The snapshot should stay small enough that huge runs can be walked. It should answer the same children, lookups and walk order as today, and still be shareable between threads.

Right now RestoreSnapshot hands out references into its SnapshotIndex. `children` returns a const reference to a stored vector of SnapshotEntry, `firstFile` and `fileEntry` return pointers into those stored entries, and `walkIndex` keeps a pointer to each level's vector plus an index. All of that assumes every SnapshotEntry exists as a full object inside the index. That assumption is the memory problem. The index is being changed to keep a fixed-size record per entry, with strings packed into shared blocks, so there is nothing left to point at. Entries are built on demand instead.

So the public signatures have to return values. `children` returns a vector by value, and `firstFile` and `fileEntry` return std::optional<SnapshotEntry>. I could keep a per-directory cache of built vectors so the reference return would survive, but that grows memory back up, which defeats the purpose. The walk moves to the index's `listing` and `entry`, so it only materializes one entry per level.

One subtlety comes from the new walk. `child` is now a local value, and `visit` might throw, so I capture the parent's depth before calling `visit` and don't rely on `level` afterwards. Callers that dereferenced the pointer, such as the export lambda in the restore reader, get simpler, and any remaining callers still need a look. I'll update the class comment to say a walk holds one entry per level. Tests should pin down that `children`, `allEntries`, `firstFile` and `fileEntry` give the same results and order as before, including the damaged "a/ inside a" case, which must still not recurse.